On the nRF52840 images, AT+SLEEP leaves the USB device on the bus while the module sleeps, and nothing checks that the USB port keeps working across a sleep with the host attached. The USB device should be suspended for the sleep and woken with the module. The sleep's reply and later commands should still arrive on USB, and bytes the host sends during a sleep should end it and all be answered.

Today the sleep steps on the nRF52840 boards suspend ADC, PWM, serial, TWI, GPIO and RTC (and SPI on the Minacor), then switch the clock off. The USB device is not part of that sequence, so it is probably never put into suspend. The simulated USB port also needs suspend handling. A suspended device must send nothing and keep the bytes it already holds from the host. A remote wake-up or new host bytes must bring the bus back, and a device stopped while suspended must start again awake. I take USB off the bus first and bring it back last on the Minacor and Vostrel images, while the other image keeps its old order. That means the power-save test compares against an expected step list chosen per board. It also has to pin the auto-sleep level to 1, because the images' defaults differ.

The system test should pin two cases. First, AT+SLEEP=2000 sent over USB answers OK only after at least two seconds of world time, and a following AT+HWMODEL query still answers on USB. Second, during a 60-second sleep the port stays silent, and an AT+SN query typed meanwhile ends the sleep, so both the OK for the sleep and the AT+SN answer come back. The sleep command must end at its CR, because a trailing LF would end the sleep at once.